Our tests check that a picture drawn into a metafile plays back pixel for pixel, but two cases are not covered. One is playing a finished metafile, standard or enhanced, into another metafile: the picture should be recorded again with exactly the same pixels. The other is an enhanced metafile from elsewhere whose picture record keeps its pixel rows at some distance from its header and colour table. It should still play correctly. Playback is moving toward reading pictures in place, so these cases need to be pinned down now.

The DibSinks test records a picture into both kinds of metafile. It plays each one onto a white target, checks the pixels, and deletes the metafile. Nothing checks what happens when that same metafile is played into a third sink that records. Other parts of the play path are probably changing so that records and their pictures are read where they lie in the metafile's bytes, instead of being copied out first. That makes two assumptions risky: that re-recording preserves the picture, and that a picture's rows always start right after its bitmap header and table.

For the first case, inside the existing loop and before the metafile is deleted, I create a fresh metafile of the same kind. I play the kept one into it, with os_play_enh_metafile over the same rectangle or with os_play_metafile, and close it. Then I run its bytes through the existing stretches helper. There must be exactly one stretch, and its pixels must equal the_picture(). Comparing the recorded pixels is stricter than rendering the copy, so I use that.

For the second case, I need an enhanced metafile that our own writer would never produce, so I build it by editing bytes. I record the plain picture with os_stretch_dib_bits, take the bytes, and step through the records from the end of the header. The header's size is at offset 4, and each record's size is at its own offset 4. I stop at the first record of type 81. I assert that its bits offset, at 56, equals the header offset at 48 plus the header size at 52. That guarantees the layout I start from really is the "rows follow the table" one, so the edit tests what it claims to. Then I insert 4 filler bytes before the rows. I grow the record size and the bits offset by 4, and I grow the file's total size at offset 48 by 4 so the metafile still loads.

The walk must stop safely if no such record exists. So the loop is bounded by the byte count, and I assert that the first 64 bytes of the record lie inside the bytes before reading offsets 48 to 56. Loading has to succeed, checked with ASSERT_NE, and the shifted metafile must play to the same blocks through expect_blocks. This needs le32 and put_le32, so the test takes the byteorder header.